The codec helper is now invoked with one argument, a request record, instead of an order word such as "decode" or "encode" followed by loose arguments. The sandbox probe program still recognises only "decode" and "encode" as its first argument when it stands in for the helper. Tests that launch it the new way therefore no longer exercise its socket attempt under the sandbox. The probe should accept a single request argument, the same way the real helper does.

Today the probe's main compares its first argument against "decode" and "encode". When it matches, the probe tries to open an AF_INET stream socket and exits 1 if the socket fails and 0 if it succeeds. The launching code now builds argv as the helper's name plus the text of a CodecRequest, and nothing else. The probe would not match that argument, so it would fall through to the usage message and exit 2. Sandbox tests that spawn it in place of zelmar2-codec would then be checking the wrong thing.

I'll include codec/codec_protocol.h and have the probe treat itself as the helper only when argc is exactly 2 and read_request parses its argument. That uses the same parser the launcher's format relies on, so I don't keep a separate list of order words that can drift. Hand-matching the request text is possible, but it would go stale the next time the format changes. Two cases need care. "state" must still be handled before the parse attempt. "try" and other malformed input must fail to parse and reach the existing "try" and usage paths. The header comment and usage notes need updating too. A test should spawn the probe with request_text of a decode request and expect the socket attempt to be blocked. It should also confirm that "state" and "try" behave as before.